The command-line draw ignores the user's calendars. The GUI's redraw now shows calendar events among the schedule lines, but a wallpaper drawn from the command line, including the daily --install run, leaves them out, so the two disagree. The command-line draw should include calendar events too. By default it should use the locally kept copies, so an unattended or offline run stays quick and does not depend on the servers. A new --fetch-calendars option should ask the servers first. A calendar that cannot be used should be reported, and the wallpaper should still be drawn without it.

Right now the draw command builds a DrawRequest from the parsed Options (desktop overrides, install flag, today, schedule) and passes it to app::DrawKabegami. It never fills request.events. DrawRequest now has an events vector of calendar::Occurrence, and TForm1::DrawKabegami fills it through app::LoadCalendarEvents. So the only reason the command line shows no calendar events is that it never loads them. The fix is to call the same loader before drawing.

The open question is whether to fetch. The GUI always passes FetchMode::Network to UserCalendarFetch. For the command line I want CacheOnly by default. A draw in a script or a scheduled --install shouldn't depend on the network or on how fast remote servers answer. A plain boolean option, --fetch-calendars, turns on Network. It is parsed the same way as --install: a flag with no value, checked before the valued-options table. I store it as Options::fetchCalendars, defaulting to false. The synopsis string and the header comment need the new flag too. The synopsis line is getting long, so I'll wrap " [--dir DIR]" onto its own piece.

LoadCalendarEvents returns events plus a list of problem texts. The GUI collects these and shows them after the draw. Here I write each problem to io.err before calling DrawKabegami and keep drawing, matching the GUI's rule that a failing calendar is reported but doesn't stop the draw. I call the loader after request.settings and request.today are set, because it takes both as inputs. With CacheOnly, a calendar that has never been fetched probably shows up as a problem rather than an empty success. How the loader reports that still needs checking.

Tests should cover several cases. Parsing --fetch-calendars sets the flag, and leaving it out keeps CacheOnly. The synopsis includes the option. Events from a kept copy appear in the drawn request. A calendar problem goes to io.err while the bitmap is still written and the exit status stays as it would be without the problem. Combining --install with --fetch-calendars should work as usual.